A screen reader gives no useful name to several controls on the patient editor. The threshold boxes in the parameter frames share row labels that repeat from frame to frame, so a blind user cannot tell which row or frequency a box belongs to. The comments editor and the tab widget are also unnamed. Every control should announce a clear name, and each threshold box should say its row and frequency.

Right now MakeParameterFrame puts a QLabel in the first column of each row and then creates one box per frequency column with MakeParameterBox, adding it straight to the grid. Nothing ties a box to its row label or its column caption. Even if a label buddy were set, the row labels repeat across frames, so the spoken name would be ambiguous. The row's MessageName already tells the rows apart, and captions[column] gives the frequency. So I'll build each box's accessible name as "<MessageName> at <caption> Hz", for example "Left threshold at 250 Hz". That is more reliable than trying to infer a name from the grid layout. The caption index needs a cast to std::size_t because column is an int. Beyond the boxes, txtComments only sits inside a group box titled "Comments" and gets no name of its own, so I'll name it "Comments". SSTab1 gets "Patient pages".

The test should walk every control in Model().ListControls(), skip windows, and assert that the QAccessible Name is not empty for each one. It should also pin exact strings for a first and a last threshold box, for txtComments, and for a few other controls. Those other controls are probably named elsewhere. PatientList is a combo box, which reports its current text as its name, so I'll check its accessibleName() directly.